The countdown setting stops at 50 seconds, so every game is timed and the car always leaves START on its own. Players want one more step past 50 that means no countdown at all: the car waits at START until they send it with G. This lets them build the road without hurry.

Today Countdown::tick increments cartimeinct on every call, shows the remaining seconds as a signed blank caption, and releases once the count passes cartimein. Raising the top of the setting by itself would only give a longer countdown. I need a sentinel value one step past 50, noCountdown, which maxCountdown will then equal. When cartimein is at or above it, tick must leave the count alone, show an infinity sign, and not release. The only way out is hurry, which sets cartimeinct to cartimein, so the next tick falls through to the normal path and releases. That means the guard has to check both cartimein >= noCountdown and cartimeinct < cartimein. I keep the early return before the increment so that an untimed wait never counts down, however long it lasts.

The label needs the same caption before the first tick, for both the panel and the restart. So I'm adding countdownCaption next to tick and will call it from setcartimein and restart in place of QString::number. Scoring also has to change: a win with no countdown should count in the statistics but get no Top Ten place, and restart probably needs to set an untimed flag. A test should show that 120 ticks leave the car waiting with the ∞ caption, and that G followed by one tick releases it.